The second merge checks base2.db2 against what base.db1 awaits by counting records at check time. If base2.db2 changes after the first merge, the mismatch is hard to explain. It should compare against what the first merge recorded it took, and say how to recover.

Today collectionPairReady returns only the awaited twin count, readiness->awaitedTwins, as an optional uint32_t. secondMergeReady compares that against a fresh walk of the source (recordsToAppend). The readiness object probably also carries what the first merge's journal says it took. Passing only the count throws that away, so the caller can't tell whether base2.db2 changed since the first merge. So I'll return the whole PairReadiness instead of one field. The caller then reads awaitedTwins, or the journal's take when there is one.

The header comment must now say it returns what the check found, which for the second merge is what it is to append. Edge cases: a journal from an earlier build, or no journal, gives no take, and the walk-based comparison has to remain as the fallback. Refusals also move from kit::msgStop to refuse. A test should pin a record count that changed since the first merge: the refusal should name the old and new counts.